Opening a JPEG whose file ends partway through its image data shows nothing new. The viewer treats it as unreadable and keeps the previous picture on screen. It should instead show the part that was decoded, with the library's grey below, the way djpeg does. It should also tell the user the file is damaged with the library's own message.

Today ShowPic builds a TJPEGImage, decodes it with DIBNeeded, and catches any Exception by leaving the old picture up. The JPEG code currently turns libjpeg's premature-EOF warning into an error. So a truncated file throws EJPEG and the viewer shows nothing of it. The JPEG class is being changed to keep decoding through a cut in the pixel data and to record the warning text, which it exposes as CutWarning(). A cut in the header stays an error. The viewer now has to pick that warning up and report it.

I follow the pattern already used for truncated metafiles. The picture is set first, and afterwards Application->ShowException is called with an exception built from the message, here EJPEG carrying the warning text. I read the warning into a local before the unique_ptr is moved into the Picture. The report therefore sits after SetGraphic and outside the decode path, so the damaged image still shows. A whole file leaves the string empty and reports nothing. The viewer test should open a good JPEG and then a cut one. It should check the window size, that the splash panel is hidden, that the pixels match djpeg's output, and that the logged text reads "Premature end of JPEG file."